String serialization in the JSON serializer is only tested with short literals. Nothing checks that an escape lands correctly wherever it falls in a longer string. Nothing checks that a string made almost entirely of characters needing escapes, whose output is far longer than its input, comes out whole. I want long strings covered thoroughly. Every escapable character at every position must match a plain byte-by-byte escaping, and non-ASCII bytes must pass through unchanged. A bulk-copy shortcut in the serializer must never drop, misplace or truncate output.

The existing test, StringEscapingIsExactlyTheEightCharacters, fixes the rules. The eight characters quote, backslash, slash, \b, \f, \n, \r and \t get short forms. Other bytes below 0x20 become \u followed by four lowercase hex digits. Everything else is written as it is, including 0x7F and UTF-8 bytes. But those inputs are all a few bytes long. The serializer copies plain runs a word at a time until it meets an escape, so bugs would hide at word boundaries: the first or last byte of a word, a tail shorter than a word, or an escape straddling where the bulk copy stops. The other risk is output growth. A control byte expands to six bytes, so whatever room is reserved up front can be outgrown.

Hand-writing expected strings for every combination is impractical. So I am writing a small independent reference inside the test that escapes byte by byte with the same table, using snprintf for the \u form, which needs cstdio. The sweep covers lengths 1 through 24, which spans several words at any likely word size, and every position within each length. The special characters are slash, quote, \x01 and newline, covering both short and long escape forms. A byte 0xC3 goes at the mirrored position, because high-bit bytes are the likeliest to confuse a word-level "needs escaping" test. When the two positions coincide, the 0xC3 simply overwrites the special. That case is harmless and still checked.

Finally, 100,000 bytes of \x02 followed by "end" pin down growth. The output must be exactly the reference, with the trailing text intact. Sweep failures report the length and position so a broken boundary is easy to locate.